When the user has chosen no monitor output, A/B playback uses the default output. If that output is a sink whose sound goes back into the selected microphone, the user hears nothing and the take goes into the mic. Playback should never pick an output that feeds the microphone. The test device type needs to be able to model such a feed so this can be tested.

Today, the test device type's scanForDevices snapshots only input and output names and default indices from the world's specs. It has no idea of one device's sound reaching another. The engine is about to ask device types, through a common interface, which outputs feed a given input. It will use that to skip such outputs when choosing a playback output. The PulseAudio type answers that from sink monitors and module streams. The test type has to answer too, or the engine's check can never be exercised against the fake world.

So each spec gets an optional feedsInput naming the input it reaches. During the scan I record (output name, input name) pairs for every output spec that names one. I clear that list at the top of the scan along with the names, so a rescan never keeps stale feeds. Then outputsFeeding walks the pairs and returns every output whose input matches, and an unknown input gives an empty list. It reads the snapshot, not the live world, just as getDeviceNames does. Tests should pin down three things: a feed that is the default output is rejected for its own mic, the same feed is an ordinary choice when another mic is selected, and a user's explicit monitor choice still stands.